The remove-fax and set-marks commands each open the store the same way. Each begins a write transaction, resolves the user from the first two arguments and collects that user's faxes by ID. Then each maps a store error to a failure. This sequence is copied almost line for line in both handlers, so a fix or tweak to one is easy to miss in the other. I want that shared preamble written once, with both commands keeping exactly the same behaviour, messages and exit statuses they have today.

Right now `runRemoveFax` and `runSetMarks` both run the same steps. They call `ctx.beginWrite(&db, &transaction)` and return its status if it is not `kExitOk`. They call `requireUser` with `ctx.arg(0)` and `ctx.arg(1)` to get the stored `host` and `owner`. Then they call `findFaxes` with a predicate. That helper returns a bool, and both callers turn a false into `ctx.fail(storeError(db))`. The only real difference between the two is the predicate. Remove-fax compares the ID exactly to `ctx.arg(2)`. Set-marks uses `matchWildcard` against a pattern. Everything around the predicate is boilerplate that has to stay in step between the two handlers.

Because of the bool return, `findFaxes` reports an error but does not report it itself, so every caller has to remember the `storeError` mapping. I'll widen the helper to cover the whole preamble. It will take the `Context`, pointers to the `Database` and `Transaction` that the caller owns, and the `Keep` predicate. It will return an int exit status the same way `beginWrite` and `requireUser` already do. For output it fills a small struct holding host, owner and the matching `FoundFax` list. Returning the status keeps the early-return style the handlers already use. Passing the struct avoids a long list of output parameters.

I could instead keep `findFaxes` as it is and only add a wrapper for begin plus requireUser. That still leaves two call sites doing the error mapping, which is exactly the duplication I'm trying to remove. I could also have the helper own the database and transaction, but `sqlite::Transaction` is built from the `Database` and has to outlive the helper call. Each handler then goes on to modify rows and presumably commits. So both objects stay in the caller, and the helper takes pointers to them.

The order of the steps and each failure path have to stay exactly as they are. If `beginWrite` fails, its status is returned without any user lookup. If `requireUser` fails, its status comes back unchanged. A failed prepare or a step that ends on anything other than `SQLITE_DONE` becomes `ctx.fail(storeError(*db))`, the same as before. The select has to bind the host and owner as stored, taken from the struct after `requireUser` fills it, not the raw arguments. That matters because the query uses `COLLATE NOCASE`, and the later messages print those stored names. Faxes are still returned in handle order.

In the handlers, I'll bind const references `host`, `owner` and `faxes` to the struct's fields so the rest of each function reads as it does now. That keeps the messages byte for byte the same, including the empty-result texts "has no fax … (compared exactly, case included)" and "no fax of … matches". The remove-fax lambda captures `faxId` by reference, and it stays valid for the whole call. Whatever calls `findFaxes` elsewhere in the file would need updating too. I believe these two handlers are the only callers, but I should grep to be sure before dropping the old name.

Tests should pin down the existing behaviour and not anything new. Both commands should fail with an unknown user, with the message and status unchanged. The matching should still be exact and case-sensitive for remove-fax and wildcard-based for set-marks. A user given in a different case should still find their faxes and be named as stored in any output. Empty matches should produce the same messages as before. It would also be worth checking that a store error during the select still exits with the store-error status and doesn't fall through with an empty list.